Clicking a knob does not give it keyboard focus, so the arrow keys do nothing afterwards. A user who clicks a knob should be able to carry on adjusting it with the keys. Buttons should not take focus from a click, since the click has already acted on them.

Today CFrame::onMouseDown only ever clears focus. If a view has focus and the click lands on a different view (found with a deep, mouse-enabled getViewAt), it calls setFocusView with nullptr and then passes the event to CViewContainer. Nothing ever gives focus to the view that was clicked, so keyboard adjustment only works after tabbing to a control. I'll look up the clicked view once and hold it in a SharedPointer, because the click handler may remove it. I'll add a virtual on the view, false by default and true for the knob, so each control type decides for itself. Focusing every tab stop would wrongly include buttons.

After the container has handled the click, I give the clicked view focus only under these conditions: it wants focus on click, it is a tab stop, it was a left click, and it still belongs to this frame. Focus must also still be empty and no modal view may be open, because the click may have opened a text field or a pop-up that should keep the keys. Tests should check each of these cases: a knob gets focus, a button does not, a right click does not, a field the click opened keeps its focus, and a removed view is not focused.